Several lines in the test and source files run past the project's line-length limit, and some single-statement loops and ifs have no braces. The code should read cleanly under the house formatting style, with no change to behavior or to test expectations.

In the Bullets MotionFeatures test table, the "spin, odd type" entry puts its name, parameters and all three expected states on one very long line. Its neighbour, "spin, even type", already puts the expected states on a continuation line. I want this entry to follow the same pattern, so the table looks consistent and stays inside the column limit. The values themselves must not change: the same three frames at 100, 100 with facings 12, 24 and 36.

The same cleanup applies to the other files. A one-line for loop in the scripted game and an if in UpdateEffectKind get braces, and a few wrapped expressions and the Effect constructor signature get reflowed. I am choosing a formatter-style rewrap over shortening names or adding helpers, because nothing here should touch logic. No new test is needed. The existing expectations should still pass as they are, which is what shows the change is purely cosmetic.